In a double-byte code page such as Shift-JIS, quote text comes out garbled. The second byte of some characters is 0x5C, and the escape clean-up takes it for a backslash, so a following n or t is turned into a line break or blanks. Such characters should show unchanged, while real escapes still work.

Today CleanQuoteEscapes works on raw bytes. It calls KV_ReplaceAll for backslash-n, backslash-t and the doubled backslash, then turns NUL bytes into blanks, and never looks at the code page. In Shift-JIS the pair 0x95 0x5C is one character, but its trailing 0x5C followed by "n" becomes CR LF. CleanStoredQuote already receives a codePage for cutting at character boundaries, so I can pass it on and give CleanQuoteEscapes a code page parameter that defaults to CP_ACP. I resolve CP_ACP to GetACP() the same way CharBoundaryAtOrBefore does.

Rewriting KV_ReplaceAll to be DBCS-aware would be a wider change. Instead I first turn NULs into blanks, so the text has none left. Then I walk the text with IsDBCSLeadByteEx, step over each trail byte, and mark any 0x5C trail byte as NUL. After the escape replacements I turn those NULs back into backslashes. Stepping over the trail byte matters because 0x9F in 0x88 0x9F can also be a lead byte. Tests should cover both of these in 932, doubled backslashes after such a character, and the same bytes in 1252, where 0x5C is still an escape. The tests should go through CleanStoredQuote as well as CleanQuoteEscapes.